The timing window and the time list are created with no owner, unlike the rest of the main window. They should belong to the main window, sit as sub-windows side by side inside it, and fit together on a 1366-pixel-wide laptop screen.

Today `taTiden` and `tidsListe` build `TaTiden` and `TidsListe` with only the competition and the settings. Both constructors already accept a `QWidget* parent`, but it is left empty. The widget therefore starts life as a top-level window until `leggTilVindu` takes it over. I need to check how `leggTilVindu` wraps it. The simplest fix is to pass `sk` as the parent, so the main window owns each window from construction on.

I am also changing `settListehoyde` to measure a real row with `sizeHintForRow`. That measurement and the rest of the layout are probably better made under the main window's font and style than as an orphan, though I should confirm this.

A test should show both windows, then assert that each one's `parentWidget()` is a `QMdiSubWindow`. It should place the two side by side and check that the list's right edge stays within 1366. Tests that press the main-window buttons need `sk->show()` first.